Publishing a new policy snapshot does not ring the NATS doorbell, so replicas that listen on a broker only notice the change on their next regular check. We want `gxpolicy publish --announce <url>` to ring the bell once the new manifest is in place, so replicas pick it up within moments. A broker that cannot be reached must not fail the publish: it should print a warning and still exit 0. Separately, stopping the snapshot server should not sit waiting on held long-poll requests; shutdown has to end promptly.

Today the NATS doorbell test makes its own change with `change("m1")`, sleeps briefly, and then calls `hxnats::announce` itself to ring the replica. That proves the replica reacts to a bell, but nothing in the publishing path rings it. An operator would have to announce by hand after every publish, and would have to know the sequence number to send. The tool that writes the manifest already knows the sequence, so it is the natural place to ring. It should do so only after the manifest is in place, because a replica woken earlier would look, find the old sequence, and go back to waiting.

In the publish code I am adding `announcePublished`. It wraps `hxnats::announce` and turns a failure into a `Problem` whose text reads "cannot announce sequence N on url", with the broker's own reason attached. The command should print that as a warning and keep status 0. The snapshot is already written, and replicas still converge through their regular checks or through the reconnection bell. Failing the publish because of the broker would wrongly suggest to scripts that the policy was never published. On success the command should print a line containing "announced sequence", which the test can look for.

The doorbell test moves to running the real binary. It adds the ACL with `gxtest::addAcls`, runs `publish --domain d` with `--announce`, and checks for exit status 0 and the "announced sequence" line. The old bound was 500 ms from announce until the replica is current. The new timing starts before the process is launched, so it covers process start-up and the publish itself as well as the bell, and I loosen it to 1500 ms. Because the test no longer gets the sequence back from `change`, it waits for `servedSequence()` to pass the value it held before, then reads the new value back for the checks with a lying broker. The test needs the binary's path, so it sits under `#ifdef GXPOLICY_BINARY`. The build still has to define that macro for the test target, and I need to check that it does.

The test where the broker is down at start gains a publish with `--announce` while nothing listens. It expects exit status 0 and "warning: cannot announce" in the output. Because that branch already adds m1 to the master, the later `change` uses "m2" so that it makes a real change. That keeps the reconnection check meaningful: announcements made during the outage are lost, and the bell that comes with reconnecting has to bring the replica to the new sequence.

For the server, the header says `stop` releases held requests, each answered with the current manifest. I want `stop` to end them at once. They are either answered with the manifest or have their connections closed as the server goes down, and shutdown never waits out a long-poll's full wait. Since a closed connection may not give a 200, the bounded-holding test can no longer assert 200 for `a` and `b`. Instead it starts a clock before `stop()`, collects both futures, and requires the whole thing to take under 2000 ms.

So the tests pin down four things. Publishing with a live broker brings the replica current quickly. Publishing with a dead broker warns and exits 0. A broker that comes back later still rings by itself. And stopping the server, with requests held, finishes promptly however those requests end.